The plug-in DLL still pulls in the common-controls library, even though the host application already registers the common controls before any plug-in loads. Remove that link from the plug-in, so it carries one dependency fewer and never initialises controls the host owns. Add a check that stops the dependency from coming back.

The host registers the common controls itself, so any initialisation call in the plug-in does the same work twice, and its import of comctl32 is an extra load-time dependency with no purpose. The likely cause is a leftover InitCommonControls-style call, or a linker input that names the common-controls library. Both need a look in the plug-in's sources and build settings. I plan to remove the call and the library reference there. I prefer this over keeping the dependency as a delay-load, because the plug-in has no reason to touch the library at all.

To keep the library from creeping back, I want a test that inspects the built module rather than the source. The test reads the loaded image returned by Plugin(): it follows e_lfanew to the NT headers, then walks the import descriptors until it reaches one with a zero Name. Import names may differ in case, so it lowercases each one before comparing against "comctl32.dll". It also asserts that the import directory is present and that some imports were found, so the test cannot pass vacuously on an image it failed to read.